Quitting the editor can lose work without a word. When the data folder is full or cannot be written, the banks, the two libraries and the phantom collections fail to save, yet the editor says nothing and quits anyway. MIDI settings and preferences are not among the quit saves at all. When any save fails, the quit should name each failed file with the system's reason and ask whether to quit anyway. Cancel should leave the editor open, with everything still in memory and MIDI still connected, so the user can free space and quit again.

Today the quit runs a fixed list of steps. The first is "MIDI ports", which calls MIDI_OSX_Module::KillMIDI_OSX. After it come "banks", which calls VUV_FileL_Module::PreSave_App() and drops its bool. Then come the two libraries' PreSave_Lib calls, whose result is also unused. The phantom programs and combos call PreSave_PHANTOM, which returns nothing and only sets Declaration_Module::BULL. The list ends with the X-Y pad. A failing step does not stop the later ones, which is correct. But a save that fails by returning false is not a failure as far as the step runner can tell, so nothing is reported and the quit goes ahead.

The step runner already collects failures by name. Event_Open hands back entries like "libraries: refused", so a step that throws probably becomes a named failure with the exception's message. I want each quit save to use that path. I will thread a `std::string* why` through the saves that can fail: PreSave_App, PreSave_Lib and PreSave_PHANTOM, which now returns bool. I will add a small helper that calls a save and, on false, throws a runtime_error built from couldNotSave(path, why), so the message carries the file and the system's reason. Preferences already return an optional failure message, so that step throws it as it is. MIDI settings go through the same helper with App_Module::WriteMIDISettings. These two saves are new quit steps and run before the banks.

The path in the MIDI settings, banks and library messages comes from App_Module::dataFile. That can throw when there is no data folder, and an exception there would replace the real reason with an unrelated one. So a small path helper catches it and falls back to the bare file name, and the save's own reason explains the rest. The phantom helper skips a missing collection. PreSave_PHANTOM returns true for its early exits: a negative uCount(), or keeping the automatic file. Neither case counts as a failure.

Closing the MIDI ports cannot stay a quit save. If the user cancels after a failed save, the editor has to stay open and keep working, and closing the ports first would leave it disconnected. I am moving it into its own list of close steps, set up in Event_Open next to QuitSteps through Additions_Module::QuitCloseSteps. The quit flow should run that list only once the quit is really going ahead. The flow itself still needs a look, to make sure it asks "Quit anyway?" with Quit and Cancel when anything failed, runs the close steps only on Quit, and leaves QUITED unset on Cancel. Separately, loadBanks builds a bank list by hand. I am replacing that with the shared bankTitles, which the all-data load also needs.

Edge cases. If several saves fail, all of them must be listed, not just the first. Because each save writes atomically, a failed MIDI settings save should leave the old file's contents unchanged. If there is no data folder, the message should still name the file.

Tests should pin the new quit order: MIDI settings, preferences, banks, program library, combo library, phantom programs, phantom combos, X-Y pad. The close list should be just "MIDI ports", and both lists should be in place after the open event. A refusing "banks" step should still let the later steps run. The second dialog should read "Not everything could be saved:\nbanks: refused\n\nQuit anyway?" with Quit and Cancel, and choosing Quit should quit once. Under a file-size limit that makes every save fail, Cancel should leave quits at zero, QUITED false, the MIDI client open and the settings file unchanged, with none of the data files created. A later quit with space free should then save everything.